Several source files, including the one holding the shot-records screen description, have drifted from the project's formatting style. Includes are out of order, short loop bodies are split over two lines, and long initializers and calls are wrapped or column-aligned by hand in ways the formatter would not produce. Any real edit to these files now comes with unrelated whitespace churn, which makes diffs noisy and reviews harder. I want these files to match the formatter's output exactly, with no change at all to behaviour: the same fields, labels, order and geometry.

In frmShotRecordsDesc the code builds two local tables of column and label pairs. The first, shots, has twelve entries for the date fields. The second, illnesses, has fourteen entries for the check boxes. Both tables are packed several to a line and aligned by hand into columns. The loop that pushes the twelve shot fields wraps its designated-initializer argument across two lines, placing .geometry on a line of its own. None of this matches what the formatter produces under the project's current settings, so the next person to run it over the file would get a large whitespace-only change mixed into their real work.

The other files in the same pass show the same problem. An include of session/globals.h sits out of alphabetical order. Single-statement for and if bodies sit on a second line where the style keeps them on one. Field and Check calls are wrapped at an older, narrower width. So the cause is not one file. It is a group of files that were edited by hand or under older settings, and I am bringing them all into line at once.

I am running the formatter over the files and accepting its output, not re-aligning the tables by hand. Hand alignment is exactly what drifted. Output from the tool is reproducible, and a format check can enforce it later. As a result, shots ends up one entry per line, and illnesses ends up two entries per row with aligned padding. That split is the tool's choice, and I am not fighting it. The shot-field push_back moves its call onto its own indented line so that the whole initializer, including the LabelBefore and Box calls, fits on one line.

The main trap is to slip a "fix" into a formatting pass. Some labels look like mistakes: "Hepatitus A:" and "Hepatitus B:", "VARICELLA" with no trailing colon where its neighbours have one, and "Rubella " with a trailing space. These strings are probably what the screens display and what the tests compare against, so they stay byte-for-byte as they are. The order of the entries also has to stay the same. The loops index shots[i] and illnesses[i] directly, and the layout depends on position. The i < 6 test picks the left column at 1560 or the right at 5340 and the width 2160 or 2235, and the i % 6 row and the four-to-a-row check layout depend on order too. The counts of 12 and 14 must still match the array sizes.

Apart from the files in this pass, other files may still not match the style. Those still need a look, ideally by running the formatter over the whole tree so that stragglers do not produce churn later. Reordering the include for session/globals.h is harmless only if no header in that file depends on include order. That is probably true, but the build will confirm it.

Because this is a pure layout change, the existing screen tests should pass without any edits. These include the checks that fields stay inside the client area and do not overlap, and the tab-order and label checks. Those tests are what pin the behaviour down. If any of them changes result, something other than whitespace moved. A formatter check in CI that fails when these files are not clean would keep them from drifting again.